The command line can print or sync a report, but it cannot do what accountants actually need before filing: check our SZV-6 folder against the fund's reconciliation file (.txt or .xls), person by person and period by period. Please add a `compare FOLDER FILE` command. It should show the rows that disagree, or every row with `--all`, as a table or CSV. It should optionally write the result to an HTML page or an Excel workbook, and exit with 3 when anything disagrees so scripts can react. `report` should also be able to write its result as an Excel workbook (`--xlsx FILE`).

Today `parseArgs` knows two commands, `report` and `sync`, and rejects anything else as unknown. `report` takes one SOURCE, which `classifySource` sorts into a folder, a text file or a workbook. Its `--html` is a bare switch that writes pf_report.html beside the source, and `--format` belongs to `report` alone. `runReportCommand` builds the report for folder sources only when the rows are not being printed (`!o.imports`) or when the page is wanted. The window is getting a "Сверить с файлом ПФР…" action and an Excel save, so the command line should offer the same comparison and workbook rather than fall behind it.

For `compare` I parse two positionals instead of one. FOLDER must be a directory. FILE goes through `classifyFile`, which refuses a directory outright and otherwise defers to `classifySource`, so a wrong ending gets the existing message. Reusing `classifySource` on its own would quietly accept a folder as FILE. The chosen kind maps to `ftXls` or `ftTxt` for the run.

`--html` cannot stay a bare switch for `compare`, because there is no single source beside which to place the page. It takes a file name there, while `report` keeps its old meaning, and the usage text has to spell out both forms. `--xlsx FILE` is shared by both commands and `--all` belongs to `compare`; an empty value for either file option is a usage error. `--format` now also applies to `compare`. `--latest` is no longer matched as an option under `compare`. I still need to check what the later branches do with it, so that it is refused clearly rather than mistaken for a positional.

The comparison itself belongs to `runComparison` and the writers, not the CLI. `runCompareCommand` returns 1 when the workbook's layout was refused, matching `report`. It picks the rows with `shownRows(c, o.all)` and hands that same list to the page, the workbook and the aligned or CSV output, so all three agree. The exit status comes from the summary: 0 only when the count of Agrees equals the row count, otherwise 3. That keeps it independent of `--all`, and an empty comparison counts as agreeing. I use 3 so scripts can tell a disagreement apart from a failure. `runCli` has to dispatch the third command, and `finishOutput` still runs afterwards.

For `report --xlsx`, a folder source has to build the report even when `--imports` is given. Otherwise `writeReportWorkbook` would receive an empty ResTable, so the build condition gains the xlsx case. File sources do not call `buildReport` there; that their ResTable is already filled by the import probably holds, but I still need to confirm it. The workbook is written after the page and before the printout, and the category flag is passed through.

Tests should cover these cases:
- `compare` with one or three positionals.
- A file as FOLDER, and a directory or a wrong ending as FILE.
- `--html` and `--xlsx` without a value.
- `--all` and `--xlsx` rejected under `sync`.
- Exit 0 on a matching pair of samples and 3 when one amount is changed.
- `--all` adding agreeing rows without changing the status.
- CSV versus aligned output.
- `report --imports --xlsx` on a folder producing a non-empty workbook.